The config file cannot set a station name today, so every archive run needs the station given on the command line. A station key is wanted that keeps its value's case, is trimmed of whitespace, and follows the file's usual rule that the last line wins.

The config parser already reads keys case-insensitively, as TNC_PORT shows. It fills optional fields such as imagePath and tncPort. The archive CLI now records a station per frame, and that station is given with --station. It should be possible to put it in the config file once. So ConfigSettings needs an optional station, and ParseConfigText needs to accept a station key. It should match keys the same way the other keys do, which probably means ignoring their case.

The value needs care. Callsign-like names such as "Station_7-JO62" must keep their case, so I must not lowercase the value the way the key is handled. Trailing spaces and a CR from CRLF line endings must still be stripped. A repeated key should overwrite the earlier one, so the last line wins. A lookalike key such as STATION_NAME must not match by prefix, and should leave station unset.

The test pins down all of this. It also checks that TNC_PORT on the following line still parses after a CRLF line.